A password-protected document is reported to the user in several differently worded French messages. The session, the folder listing and the loader each write their own. They should all read the same, name the file, and come from one place, so that the wording stays consistent and is easy to change.

Today document_session words the password failure twice, inline. On the first ask it says "Le document « %1 » est protégé par un mot de passe." When the password is given up on, it says "Ce document est protégé par un mot de passe, qui n'a pas été donné : %1". folder_texts has a third wording that leaves out the file name entirely. The structure layer already has a function that turns a failure_kind and a name into French text. The simplest fix is to move that wording into a shared failure_texts header under the general name failure_text, and to call failure_text(failure_kind::password_required, name) from every place that reports a password failure. Keeping separate strings per caller would just let them drift apart again.

In give_password, the second argument to fail (true, which offers to give the password after all) must stay. Only the text changes. The state handling around the message also stays the same: place_ is restored, and held_ is cleared or kept as it is now. Tests and pdf_thread that used structure_failure_text need to switch to failure_text. A test should pin down that the session, on its first ask, and the folder listing, when it skips a protected file, produce exactly failure_text's password text for the readable file name.